After a cached name answer expires, each API call that names a host (dialling, for instance) blocks the calling thread on a fresh lookup. A slow name server then stalls every call to a name that was already answered, and a name that just failed gets looked up again. Calls to names answered before should not wait. Only a name that was never answered should.

Today lookup_unlocked asks the resolver for a fresh cached answer. If none is fresh and the caller is not on the library thread, it calls resolve_now, which blocks. So once the 5-minute good TTL runs out, the window's thread waits on the name server again. It does the same for a name that failed a moment ago. I add cached_or_stale. It returns an expired good answer, kept for up to a day, and queues a refresh on the worker. I also check known_bad before blocking. I prefer this to simply lengthening kGoodTtlMs, because the name still gets refreshed. The answer is what the worker fills in, and the next call uses it. A failed refresh keeps the old answer and is not retried for kBadTtlMs.

The module header comment, the resolver header and the comment in lookup_unlocked's header all need to describe this. The test hook needs a delay, and tests need a way to set a shorter TTL. A test should pin down five things. A never-answered name is still waited for. An expired one connects quickly to the old address. Only one lookup is under way at a time. The next call uses the moved address, and a failed refresh keeps the old one.